Only the profile bar's import and export dialogs honour the ZEPHO7_TEST_FILE_DIALOG test hook and open in the documents folder, because that logic is private to them. Other panels' file dialogs should behave the same way, so that tests can drive them without a real dialog and users see one consistent starting folder.

Today the anonymous namespace beside the profile bar holds, among other helpers, two for the file dialogs. TestDialogAnswer returns the value of ZEPHO7_TEST_FILE_DIALOG when it is set and traces it. StartFolder returns the writable documents location if it exists, else the home folder. Only AskProfileFileToOpen and AskProfileFileToSave use them. Another panel, probably the recoil panel, needs the same behaviour. Copying the helpers there would let the two copies drift. So I am moving them out of the anonymous namespace, declaring them in the header, and renaming them TestFileDialogAnswer and FileDialogStartFolder, because bare names are too vague once they are public. The header then needs <optional>. Both Ask functions switch to the new names, and their behaviour stays the same.

There are edge cases to keep. If the variable is set but empty, the result is an empty answer, which callers already treat as a cancel. If the documents location is missing, the start folder falls back to home. A test should pin down that a panel's dialog returns the hooked path without showing a window.